When the engine plays a side, its search runs inside the clock timer's own handler. The toolkit never re-enters a timer's own handler, so while the engine thinks the clocks stop, the thinking frame is not drawn and the camera does not move. The engine's turn should run just after the tick instead, so the display keeps living during a search. Also, when an engine move cannot be played, the stop message should say that, instead of always blaming a full game record.

Right now Timer1Timer moves the camera, redraws, and then, unless a search is already running or the window is closed, calls turnomotore for White and then for Black directly. The search therefore runs inside the timer slot. The toolkit does not re-enter a timer's own handler, so no further ticks fire until the search returns. That freezes the clock countdown, the thinking frame and the camera. My fix keeps the tick short. The tick checks whether the engine plays the side to move, and if so it queues a separate call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call then runs the White-then-Black sequence outside the timer's handler, so ticks can nest in the search's event processing.

Queuing a call on every tick would stack up duplicates, so I keep a flag that is set when the turn is booked and cleared when it starts. The tick skips booking while that flag is set, while a search runs, or after the window closes. The queued call checks inricerca and chiuso_ again, because either can change before it runs. The header needs the two new members and the flag. The existing nested-tick test needs processEvents, and it should then check that an idle tick really plays one move. A new test should count ticks during inricerca == 1 and check that the thinking frame appears. Separately, the failure text "the game record is full" is wrong whenever giocamossa rejects a move for any other reason. I will reword it generically as "its move could not be played".